The quad tree's view cull has no test that pins down when a block counts as seen or how the cull walks the tree. The edge cases are easy to break without anyone noticing. A block exactly touching a side plane from behind should be dropped. A block a hair across that plane should be kept. A block's height is measured around the camera's height. A hidden block should take its whole subtree with it. I want these rules written down as tests so that later work on the renderer or the camera cannot quietly change what gets drawn.

The cull has two parts: the per-block check, `ObjectQuadTree::IsVisible(block, camera)`, and `Cull`, which walks the tree and fills `VisibleBlocks()` and `OpaqueList()`. Neither has a test that states its rules. Other cull tests are going in beside this one: object view distance, mission variants, and the lens flare in the game state tests. The quad tree's own rules should be written down in the same way. The tests need `<cmath>` for `std::sqrt` to build the slanted plane's normal.

For `IsVisible` I test one side plane at a time. Planes 0 to 3 are all set to `Plane(0, 0, 0, -1e9f)`, which lets everything through, and then plane 1 is overwritten with the plane under test. That way each row tests one plane's arithmetic and nothing else. The block gets only x and z bounds, fixed at -10..10 in z. Its vertical extent is taken as the camera's height plus and minus 10. So one row uses a floor plane 5 under the camera, which is seen, and another uses a floor 10 under, which is exactly touching and not seen. A third row lowers the camera by 5 against the first floor and loses the block. That shows the box moves with the camera rather than being fixed in world space. The seen side is n·p > d, and the "touching from behind" row fixes the strict comparison: a block whose max x equals the plane is out, while a max x of 0.5 is in. With a 45-degree normal in x and z, a corner lying exactly on the plane is out, and the same box moved by half a unit is in. That checks the nearest-corner choice on a slanted plane, not only on axis-aligned ones.

For the walk I build `Tree(2)` with one item at (75, 0, 75), flagged `Culled | TreeDrawn`. I first assert that it lands in block 20, so a change in placement fails loudly instead of making the walk rows meaningless. The cull test sets plane 0 to the one under test, and planes 1 to 3 and planes 4 and 5 to pass everything.

I expect these rows. With nothing hiding anything, the list is the root and block 20, and one item is drawn. With only x > 60 seen, the list and the count are unchanged, since block 20 still crosses the plane. With x > 100, only the root is listed and nothing is drawn. The root still appears, so it is listed even when it holds no items. The intermediate block above 20, which holds items only further down, is walked through but never listed. Once it is hidden, the subtree under it is skipped.

The block indices come from `BlockIndex`, so the test compares stable numbers rather than pointers. The count comes from `OpaqueList().size()`, which confirms that the drawn list follows the walk.

I remove the item at the end so the tree is left empty, in case it checks for leftover items when torn down.